The start-up benchmark judges the tool's time to the first status poll as a multiple of the bare window's time. A ratio does not fit this cost: the link adds a fixed one-tick (50 ms) rhythm, and the tool's window costs only a little extra. The goal should be an absolute allowance over the baseline, reported with the per-pair spread, and overruns should be flagged plainly.

Today `main` calls `Report` for the start-up time with a final argument of 2.0. That is probably a relative goal, roughly "tool at most twice the baseline". The other `Report` calls pass 0, which looks like "no goal". A ratio is the wrong yardstick here. The extra time is mostly a fixed amount: one 50 ms tick of the link plus some work to build the tool's window. So a ratio is too lenient when the baseline is slow and too strict when it is fast. I want the comparison to stay a plain side-by-side, so I pass 0 there, and I add a separate `ReportExtra` that states the goal in milliseconds: 50 + 30, one tick and 30 ms.

The goal is checked on the difference of the two medians from `SpreadOf`, not on the median of per-pair differences, because that is how the goal is phrased. The runs are taken as interleaved A B pairs, so per-pair differences are still meaningful as a noise indicator, and I print their spread through `Describe`. The pair loop stops at the shorter vector in case the counts ever differ. A difference exactly at 80 ms passes, because the test is `<=`. Anything above it appends " OVER THE GOAL". A check should pin down that boundary, the printed goal text, and that a short vector does not read past its end.